When adding or dropping a permanent index on a disk table fails while storing the table's metadata or committing, the error reaches the caller. But the table's in-memory index and constraint definitions keep the change that never reached disk, so the table no longer matches its file. Inside a transaction this can also lose index pages or leave an index without a tree. A failed index change should leave the table exactly as it was, with the original error still reported. Temporary indexes on disk tables also need page storage that belongs to the table and is freed at its last close.

Today `AddIndex` and `DropIndex` on the disk table data call the base `TZDBTableData` operation first. That updates the index manager and, probably, the constraint manager in memory. Then, for a non-temporary index, they call `WriteMetaData` and `CommitSession`. If either throws, the catch only calls `UndoFailedChange(session)` and rethrows. That rolls back the session's stored changes but does nothing about the definitions the base call already changed. A failed add leaves the new index listed in memory, and a failed drop leaves the index missing from memory while the file still describes it.

So I want to take a copy of the index definitions and the constraint state before the base call, and put both back when storing fails. The index manager already exposes `Indexes()` and `AssignIndexDefs`, and the constraint manager has `SaveToStream`/`LoadFromStream`. A small snapshot type in the anonymous namespace can hold a `TZDBIndexDefs` copy and a memory stream, and restore both on demand. Working out an inverse operation per case would duplicate the base logic and miss constraint side effects that `skipConstraints` may or may not have triggered, so I prefer the snapshot. `Indexes()` holds every definition, so temporary indexes come back along with the permanent ones.

Pages need more care than definitions. On a failed add, the new index already has a tree. I drop it through the index manager before `UndoFailedChange`. Outside a transaction its pages go back with the session's undone changes. Inside one they are freed when the transaction commits. The failed drop inside a transaction is trickier. The old tree's pages are still scheduled to be freed at the transaction's commit, so restoring the definition alone would point the index at pages about to vanish. In that case I create a fresh tree with `GetIndex(indexID).Create(session.SessionID(), definition, true)` and write the metadata again. In both transactional cases I rewrite the metadata after restoring, so what the transaction will commit matches memory.

These recovery steps can fail too, and if they throw they would replace the original exception. I'll wrap the index drop and the metadata rewrites in a `noexcept` helper that runs a `std::function` and swallows anything it throws, so those steps cannot replace the first error that `throw;` rethrows. Restoring the snapshot itself only touches memory, so I call it directly.

Temporary indexes skip all of this. They are never written to metadata, so I now check `Temporary` first and hand them straight to the base class, with no snapshot taken. They do need pages somewhere. I'll add an owning `SetTemporaryPages(std::unique_ptr<TZDBPageManager>)` overload to the index manager, next to the existing raw-pointer form. In `AddCursor`, on the first open, it gets a `TZDBTemporaryPageManager` built from `cursor.NoTemporaryFiles`, which probably chooses memory over temporary files. It is freed with the managers at the last close. The index manager's header then needs the page manager include, and I need `<functional>` and the temporary page manager header here.

Tests should force `WriteMetaData` or `CommitSession` to throw during both an add and a drop, inside and outside a transaction. Afterwards the exception that reaches the caller must be the original one. `Indexes()` and the constraints must equal their state from before the call. After a failed drop inside a transaction that later commits, the index must still return correct rows. Adding and dropping temporary indexes must not touch stored metadata. A table opened, given a temporary index and fully closed should release its temporary pages.